The testbed worker code keeps its own copies of things that exist elsewhere. Several topic files each define the same section-name strings for a testbed mapping ("topology", "interfaces", and in some files "devices" and "testbed"). The testbed helpers also declare their own `key in mapping` and `del mapping[key]` wrappers, next to a general-purpose header that probably offers the same. These copies can drift apart and make each file noisier. I want one shared definition of each, used by every topic file, with no change to how interface aliasing, binding or config merging behaves.

At present this file defines its own `kTopology` and `kInterfaces` in an unnamed namespace, and it tests membership with `has`, which the testbed helper header declares as Python's `key in mapping`. That membership test appears in `logical_itf_name_assign_succeeded`, in the topology and interface walk in `add_interface_aliases`, and in `binds`. At least one other topic file carries the same constants and makes the same `has` calls.

I plan to move the section names into the helper header as `inline constexpr` values and drop the testbed-local `has`/`del_item` declarations in favour of what the newly included "attrs.hpp" probably provides. I still need to check that it has a `contains` taking both a handle key and a `const char*` key, since this file uses both: `dev_name` and `li` are handles, and `kBound` and `kLink` are C strings. I also need to check that `del_item` is reachable there, because the other topic file still calls it. Keeping `has` as a thin forwarder would be less churn, but it would leave two names for one operation, and that duplication is the thing I am removing.

The local copies of `kTopology` and `kInterfaces` have to go. If they stay, an unqualified use inside the unnamed namespace finds only the unnamed-namespace copy, which hides the header's copy. `kLink`, `kType`, `kAlias` and `kBound` are used only here, so they stay local. Semantics must not shift. `contains` should raise whatever `__contains__` raises, as `has` did. `binds` relies on that for `x[li]`, and so does the bound check, which sits outside the try in `logical_itf_name_assign_succeeded`. A variant that swallowed errors would change which entries get skipped.

Tests should pin the unchanged behaviour. A logical interface that is already bound is never reassigned. A device missing from `dev_name_xref`, or an interface with no link, is skipped. Aliasing is a no-op when either config lacks a topology section. An alias on an actual interface must equal the logical name for `binds` to hold.